When the player has no item, the inline bar's controls are already disabled, but on the bar's dark shade they still look live. The play symbol is white, the groove is teal, the handle is light and the time is white. An empty bar should read as greyed and inert, while a bar with an item keeps its white controls.

Today refreshControls disables playPause_ and the slider when there is no item. The bar's palette only sets Window and WindowText (white), so disabled widgets fall back to the theme's disabled colours. Those are tuned for white windows, and on black they show up about as brightly as white. The button icon comes straight from StudioTheme::symbol, with no disabled variant meant for this shade. time_ is never disabled at all. So I set the Disabled group of the bar palette for WindowText, Text, ButtonText and Highlight to one dim grey. I also give Button and Base a darker fill, and keep Window at the same translucent black.

For the icons, I tint each symbol once: white for QIcon::Normal, the dim grey for Disabled, at scales 1 and 2. I cache them as playSymbol_ and pauseSymbol_ in the header instead of rebuilding on every refresh. QIcon then picks the right variant by the button's enabled state. I also disable time_ whenever there is no item. A test should check that with no item all three controls are disabled, and that the icon swaps between the play and pause symbols as the rate changes.